The long-term measurement window asks for a record on every tick, even when no sampling thread is running. It then writes a row it should not write. A source should be able to report that it has no record, and that tick should write nothing and should not advance the measurement toward its end.

Today RecordSource returns a plain PolarResult. slot_saveMeasurementData only checks whether a source is set at all. Once one is set, it appends whatever the source returns and then compares startTime plus duration against the clock, which can finish the measurement. So when a source exists but there is no sampling thread behind it, the source is forced to invent a record, and that record gets written. Rather than asking callers to swap the source to nullptr whenever the thread stops, I make the source return std::optional<PolarResult>. An unset source and an empty result then fold into a single early return that comes before the clock is read. The documentation comments on the alias and on setRecordSource need to say this.

While I'm in this code I pull the repeated measureDir + "/" + measureName into measureFile(), which both the append and the failure message use. Every caller lambda in the tests is written to return the optional explicitly. The test should show that a tick far past the end with an empty result leaves isMeasuring true, leaves the progress bar at 0 and adds no row. It should show the same for a null source.